A replace walk driven by a Python callable hands the callable a fresh object built from a copy of every node it visits. Each visit therefore copies a whole subtree, which makes large expressions slow to rewrite. The walk should lend nodes to Python and take them back instead of copying them.

Today the only way to get a value out of a wrapped object is `extract_clone`, which borrows the object's flag and copies the value. The replace binding wants to move a node into a new Python object, call the replacer, and then recover the node. The operand conversion ladder in `try_class` also needs to recover it. Copying there would defeat the point. I am adding `take_or_clone`: it moves the value out only when the caller's reference is the sole one (`Py_REFCNT == 1`) and an exclusive acquire on the flag succeeds. Under those conditions nothing can observe the emptied object before it is dropped.

If the replacer kept the object, stored it elsewhere, or left a borrow open, the function falls back to `extract_clone`. That returns a correct copy, just without the saving. I do not move unconditionally, because a Python reference that survived would then see a moved-from value. The flag is released right after the move. `try_class` and `operand_or_operator` gain a `take` parameter so callers can opt in.

Tests should check two things. A sole-owner object yields its value unchanged. An object held by a second reference, or currently borrowed, still keeps its value after the call.